A chart window ignores two menu commands that belong to it: editing the underlying quote file in the user's external editor, and sending that quote file to the repair tool. Both should work from an open chart. Edit should launch the configured editor on the chart's file, and should show a clear error box if the editor cannot be started. Repair should hand the repair tool this exact file, wherever it sits, and then close the chart. Users rely on these to fix bad quote data without hunting for the file by hand.

Today TDrawView::handlesCommand accepts only ERASEREDRAW and REFRESH, and runCommand's switch handles just those two. Any other command sent to a chart falls through to the default branch and does nothing, so the edit and repair menu items are inert on a chart. I'm adding the two ids, 36 for repair and 29001 for edit, to the chart's cm namespace next to the existing ones. handlesCommand will claim them and runCommand will route them to two private handlers, CmRepairHQF and CmEditHQF.

For edit, I launch settings().TPathBuffer.EditorPath through host().startProcess with the native form of path_. A negative return gets a LogBox captioned "QUOVA Quotefile Edit ERROR in Chart/CmEditHQF". Its text starts with the command line and "Unable to find your Editor." and then points the user to the Options pathnames setup. For repair, I set app().FileToFixPath to a path built from path_ (chartRepairPath, from util/paths.h), send appmsg::MendoraExec, and close the frame window, or the view itself if it has no frame. The chart's own path_ is used so files in subfolders such as quotes.day/funds are found.

Edge cases: both do nothing when no_file is set. Repair also skips while loading_, so a half-loaded chart isn't torn down. The test should check the editor's program and arguments, the error box caption and its text prefix when the launch fails, and FileToFixPath as "..\quotes.day\funds\VFINX.day" for a nested file. It should also check that MendoraExec is the first app message after the repair command, and that only the other chart stays open after repair.